Today an output is written straight under its final name. If a run fails partway (a full disk, a failing close, a read error), a partial file is left where the output should be, and any earlier output of that name is already destroyed. We want an output to appear under its name only once it is whole. A failed run should leave the earlier file untouched and no stray leftovers behind. The in-memory test file system must model this, so that fault tests can check both the earlier file and the leftovers after each kind of failure.

The fake disk keeps outputs in `outputs_`, a map keyed by final path. `CreateOutput` resets the entry at that path, so an earlier file vanishes the moment writing starts. `OpenForUpdate` reopens an entry for the header patch and can be refused with `refuse_update`. `Truncate` shrinks an output and can fail through `truncate_error`. Each `FakeOutput` counts its `closes`, and `Exists` answers for inputs and outputs alike. All of this mirrors a `FileSystem` interface that writes in place, and that interface is now changing. It drops `CreateOutput`, `OpenForUpdate`, `Exists` and `Truncate`. In their place it gains a name check that can refuse folders, devices and read-only files, a call that creates a temporary file beside the target, a rename into place, and a remove. The fake has to follow, or nothing compiles.

The key point is that an open `FakeOutputFile` holds a raw pointer to its `FakeOutput`. The engine writes the temporary file, patches its header with `WriteAt`, closes it, and only then renames it. One obvious design would keep temporaries and finished files in two maps and move the entry across. That would destroy the object the file still points at. So I keep one map, `files_`, holding both kinds of name. `Rename` extracts the node and re-keys it, which keeps the element at the same address, erasing whatever was at the target first. A missing source returns ENOENT, and a set `rename_error` fails before anything moves, so the old file stays.

Temporary names come from `TemporaryNameFor` with a running counter, `created_`, as the unique part. This makes two outputs in one run never collide. Counting leftovers is then a matter of finding names that contain ".ondavo-part-". A const helper for that lets a test assert that cleanup ran. `Remove` erases an entry or returns `remove_error`, so a test can see what happens when cleanup itself fails.

To test "an earlier output survives", the disk must already hold a file under the output's name. A new seeding call puts bytes there, marked closed. The name check reports a name as existing when it is in `files_` or among the inputs. That matches the old `Exists` for inputs, though the real name check's folder and device refusals are not modelled here. The failure knobs shrink to match the interface. `refuse_update`, `truncate_error` and `closes` go, `close_error` stays on `Close`, and `rename_error` and `remove_error` join. The `output()` accessor becomes const, the header comment lists the new failures, and the `FakeOutput` comment now speaks of a file rather than an output.

Other fakes implementing `FileSystem`, such as the counting one used for large inputs, need the same four methods. They also lose `Truncate`. The POSIX implementation and every caller of the removed calls still need a look.

Tests should pin several cases. A write that runs out of space leaves a seeded earlier file byte for byte, with no temporary left over. A failing close behaves the same way. A failing rename leaves the old file under its name and the temporary removed. A failing remove is reported and probably leaves one temporary behind. A clean run leaves exactly one closed file under the final name and none under temporary names.